Five benchmark programs each carry their own identical copy of the small row sink that collects a sheet's rows into a row store. When one copy changes, the others drift apart. The benchmarks should share a single definition, so they all measure reading into the same structure.

Each benchmark defines a local `Rows` struct deriving from `data::RowSink`. It holds a `data::RowStore store{10}`. `addRow` appends a key and its values to the store, and `addRows` takes a packed store whole by moving it in. Five copies are word for word the same. Some sit in anonymous namespaces, and two have a comment saying they hold the rows as the dataset keeps them. I want one shared header under bench, included by every benchmark, holding exactly this behaviour.

Nothing about the behaviour should change: the same store width of 10, append for single rows, replace for packed rows. The struct was file-local before. Now it lives in a header, so I need to make sure its name does not collide with anything else these files declare. In xlsb_large_bench the anonymous namespace held only this struct, so that namespace goes too. In the others the namespace stays around the remaining helpers. Each benchmark should still build and report as before, so building all of them is the check.